Skin files can only be built as exact copies of a built-in style, so there is no way to get a skin whose colours differ from DeepBlue and the others. Review screenshots need sample windows drawn from skin files of every colour family, so individual entries must be settable.

SkinFileFromStyle walks the theme items, fills each entry's payload according to its ThemeItemKind (colours come from BuiltInColor for the style), and appends it with AppendEntry. Nothing lets a caller change a value, so every generated skin reproduces a built-in style. I give the function a second argument, a map from item id to an int32. After the switch has filled the data, if the item is in the map and the entry's type is 1, I clear the data and write the given value. Type 1 is probably the plain 32-bit integer or colour entry. Applying the override after the switch keeps every per-kind branch unchanged, and checking the type means an override can never write four bytes into a bitmap or other entry that needs a different layout. An override for such an item is quietly ignored.

The declaration in the header needs the new parameter. I probably give it an empty default so that existing callers still build. The screenshot tool then passes colour overrides for each colour family. A test should check three things. With an empty map, the bytes match what the function produced before. An overridden colour entry reads back the given value. An override aimed at a non-type-1 entry leaves that entry unchanged.